A run can only be driven as a whole program today. It reads its data sets from a parameter file and writes its records to files, and everything it knows lives in one mutable value. The fuzzers have to copy the program's set-up field by field to run in memory, and a language binding has no clean way to hand data sets in or take records out. I want a run usable as a library: a fixed configuration, a fresh state per replicate, and pluggable input and output. The command line's behaviour and files should stay as they are.

Right now everything about a run sits in one struct, `Run`. It holds a reference to the `Control`, the `Design`, a `Source` and a stream. `Source` owns the parameter file through a `FILE*` with a closer, a `ParamReader`, the `NamedFile` form, the last data set read, and the kept and replayed data sets for later replicates. `Run` also holds the output `Writer`, the pooled `Levels` engine, the per-group columns, the console settings, the output file name, the replicate number, the seed, the counters, the optional TRUTH= and CSV= writers, and three capture totals. Reading, simulating, reporting and writing all reach into this one value. That is why the fuzzer's `headOf` and `scratchLike` set `console`, `seed`, `rng`, `src.file` and `src.in.infp` by hand, and copy `determ` and `thetaflg` into the design themselves.

The root problem is that fixed facts, per-replicate state, where input comes from and where output goes are all mixed together. I am splitting them by lifetime. A `RunConfig` holds what is settled once the head is read: a copy of `Control` instead of a reference, a model built by `makeModel(design)` and shared as const, the seed, and an optional `memoryLimit` function pointer, with `memoryAvailable` reporting `SIZE_MAX` when it is null. `Console` keeps the file pointer, the report flag and `lineOpen`. `Replicate` is built fresh for each replicate. It takes its stream from `replicateStream(ctl.rng, seed, number)` and holds the counters, `tcapTotal` and the columns. This replaces reseeding one shared `rng` between replicates.

Input and output become two abstract classes. `DataSource::next` fills an optional `DataSet`, leaves it empty when the data sets run out, and returns a fault if reading fails. `rewind` starts again for the next replicate, so the keep and replay logic can leave this header and move into the file-backed source. `StudySink` receives begin, truth per data set, and then either block at the end of each record block when there is one group, or a single table over all groups after the last data set. Then end. Each call may return a fault, which ends the run. I could instead keep `Writer` pointers in the state and let callers swap the files. But a binding wants totals and columns, not bytes, so the interface is the right boundary. The output-file and CSV capture sums only mean something for files, so they move out of the replicate and into the sink.

Some details need care. `Levels` leaves this header. I expect the pooled engine now sits behind `Model`, and I need to check that. `draws()` is true when the design is not deterministic or recruitment is normal. A sink writing the TRUTH= file should use it to leave the seed empty when the seed repeats nothing. Records go to the sink in the model's own form, and a sink may walk them without changing them. The includes change as well: `engine/model.h` and `run/failure.h` come in, and the writer, blocks, pooled and reader headers go.

Several other places must change with this. The driver needs a `runStudy` that takes a source and a sink. It needs a file-backed data source, a file sink for the program and an in-memory records sink for the fuzzers. The program's top needs a struct that owns these in the right destruction order, so writers close before leftover temporary files are removed. The fuzzer's set-up should become the library's own path.

For tests, the whole-run fuzzer should produce the same records through the records sink as the file path does. Each replicate's stream should depend only on the generator setting, the seed and the replicate number. The TRUTH= seed column should be empty for runs that draw no random number. A fault returned from any sink call should stop the run at once.